The damaged-input tests open deliberately broken files in the editor and check that it neither crashes nor corrupts anything. They leave gaps. Each page of the tree is selected, but it may never be built or painted, so a value that only fails when it is formatted for display goes unexercised. There is also no coverage for an asset sum that overflows to infinity, a blob stored where a number is expected, IDs beyond 32 bits, an absurdly large CivilID, or text in the percentage that a division rule reads. The editor should cope with all of these. Where a file cannot be computed with, opening it should fail with a report and leave the file unchanged.

Today VisitPages walks every item of F->TreeView and calls setCurrentItem on each, then processEvents. That relies on the selection signal to switch pages, and it stops there. The page widget may never be laid out or painted. A bad value that only breaks when a control formats it, such as an infinity, a blob, or an ID too wide for an int, can therefore pass without ever being rendered. I want each visit to call F->TreeViewChange(item) directly, so the page switch happens no matter how the signal is wired. After processing events I also want to call grab() on F->PageControl->currentWidget(), which forces a real paint of the page. grab() is better than show() plus a wait, because it paints right away and needs no visible window. The comment above VisitPages has to say that pages are painted as well as shown.

Next I extend the data table that feeds the sum-of-Varde test with rows named in Swedish like the existing ones. Two rows of 1e308 add up past the double range, so the expected sum is qInf(). That is a deliberate edge: the editor has to display infinity without crashing, and comparing against qInf() pins that behaviour. A row with a blob X'3132' in Varde is expected to count as 12 and the blob in Tillgang is kept. That is why 212.0 is expected, and it records how a blob is coerced. A Person1 ID of 2^40 checks that a 64-bit key does not break lookups, and the lone 100 must remain. In the CivilID case, 1e20 is stored in Skf and the value 2^40 is used both as UnderAktenskap and as the ESlagID of one asset. Only the asset with ESlagID 1 should count, so the expected sum is 100, not 150. How the sum is computed for these values still needs checking against the calculation code.

Then comes a new slot, textInDivisionRule. It builds Regel.skf with Skiftrasalternativ 2 and the text 'hälften' in JamkningProcent. A rule that divides by that percentage cannot work with text, so the file should be reported through ExpectOpenFails rather than guessed at. It should bail out early if that check already failed, following the existing pattern, and then confirm through GoodCaseOpens that the editor still opens a sound file afterwards. I am assuming the loader actually rejects this case. If it does not yet, the loader needs a fix elsewhere.

The previous slot already ends with GoodCaseOpens(), so I keep that call where it is and put the new slot after it.